The test suites each carry their own polling helper: a local one in the tray lifecycle tests, another in the shared testing header, and a third in the GUI session code. They differ in their deadlines and sleep intervals. Worse, tests that start background workers, such as a power click on the tray or a gateway resume or reconnect, can end while a worker is still calling into the test shell. The shell is then torn down under it, and the failures are flaky or misattributed. I want one shared polling helper, and I want each fixture to fail clearly when a worker outlives its test.

There are three polling loops today. The tray lifecycle tests define a local template, wait_until, with a 20-second default that sleeps 10ms between checks. The shared testing header has an inline eventually that takes a std::function, defaults to 30 seconds and sleeps 50ms. The GUI session source has its own eventually bound to kPatience, which also checks the predicate once more after the deadline. They look the same but behave slightly differently. Any change to polling policy has to be made in three places, and tests that read alike do not time out alike.

I'll move polling into one support header and have all three places include it. The tray test file will pull in korvalent::testing::eventually with a using-declaration and replace each wait_until call with it. TheStatusLoopShowsAChangeWithinFiveSeconds passes an explicit eight-second limit, so the shared helper has to keep accepting an optional duration. The power-click calls rely on the default, so their patience will become whatever the shared default is and not the old local 20 seconds. I'll check that this still suits them.

The real bug is the worker lifetime. A click on "korvalent_power" hands the work to a thread that later updates the render cache and calls into the shell. The test only waits until the cached status flips. After that, the fixture's destructor can run while the worker is still finishing, logging or touching shell state. FakeGatewayTest has the same shape with resume and reconnect workers. Joining threads directly isn't an option from the test side, because the app owns them. What a worker does show is that it holds a reference to the AppHandle. So the useful signal is app.use_count(). I'll record it at the end of SetUp as the baseline number of holders. In TearDown I'll ask a shared workers_finished(app, holders) helper to wait until the count drops back to that baseline, and fail with "a worker thread is still running" if it never does. That helper belongs in the same polling header, since it is a bounded wait too.

There are edge cases in the baseline. In TrayLifecycle, holders stays 0 if SetUp never reaches its last line, for example after an early failure. TearDown should skip the check in that case and not report a spurious stuck worker. In FakeGatewayTest, the check has to run before end_own_gateway, so that workers finish while the gateway they talk to still exists. The GatewayPairAndStartCommand subclass registers a command handler that captures the app permanently. Its SetUp therefore needs to re-record holders after that registration, or every test in it would wait forever for a count that can't fall.

The other fixtures that inherit FakeGatewayTest, or that build handlers capturing the app, need a look as well. Any long-lived capture added after the base SetUp needs the same re-baselining. The GUI session file loses its local eventually. Its callers need to compile against the shared one, and they should keep roughly the kPatience budget they rely on.

For tests, the existing power-click and status-loop cases cover the polling swap. The new TearDown check pins down the lifetime rule: a test that finishes while a worker still holds the app now fails at teardown with a clear message, instead of crashing later in an unrelated test.